When an operator clicks a window, or switches to it, while a window it is waiting on is still open, the window manager brings the owner to the front and buries the waiting window beneath it. The operator then cannot see what is being waited for. Such windows need a way to be marked so that they, and any windows opened over them, come back on top and take the keys again.

Separately, when a box closes and the code that closed it puts the focus on a particular field (for example, a check handing back the value it refused), that choice is overwritten. The focus returns to the field the operator had before the box opened. The field the closing code chose should keep the focus.

Today the event filter only records which window was activated on `WindowActivate`. When a window over an owner closes, it sets `pending_` to the owner's field and, after a deferred step, calls `setFocus(Qt::ActiveWindowFocusReason)` on that field. It does this unless some other modal widget is active, and it activates the owner if no visible window is active. Nothing stops a window manager from stacking the owner over a window it waits on. Nothing notices either if the closing code has meanwhile picked another field. Qt records a field focused while its window is inactive without sending any event, so the restore step simply overrides it.

For the stacking problem, I want windows to opt in through a dynamic property set by a public `keepAboveOwner`, not through a global flag. Only some windows are meant to hold their owner. A stays-on-top hint would probably float them over unrelated applications too. On activation I check `heldBy`, which walks `over_` newest-first for a visible, marked window that `standsAbove` the activated one. If there is one, I defer the fix with a zero-delay single shot so the window manager finishes handling the click or switch first. Raising inside the event would likely be undone.

`bringBack` then re-checks that the window still exists, through a `QPointer`, and is still the active window. It raises the held window, then raises every visible window in `over_` that stands above the held one, in `over_` order. The last of those raised takes activation, so a chain of boxes keeps its order and the top one gets the keys.

For the focus problem, the only trustworthy signal is the window's own `focusWidget()`. When the box closes, I record in `focusAtClose_` what that was. When restoring, if the window's focus widget differs from both the saved field and that snapshot, I treat it as a later choice and focus it instead. That only applies if the widget is visible and enabled. Without the snapshot, the stale focus widget of the inactive window would look like a fresh choice. Whatever field wins is then focused with `ActiveWindowFocusReason`.

The focus-tracking helper on line edits needs a matching fix. Because Qt moved the focus silently, the previously entered field never receives a focus-out. When a field enters, the helper must reset the entered state of the other fields in the same window and report their leaving, but only while the window still lives.

Tests should pin several cases down. Clicking or switching to an owner while a marked window shows ends with that window, and any window over it, on top, with the newest one active. An unmarked window gets no such treatment. Closing a box whose check refocuses the refused field leaves the focus on that field. Closing a box without any such choice still returns the focus to the operator's field. After the silent move, only one field counts as entered.